On the embedded SQLite database, a capitals search on a dossier's name, such as UPPER(NOMEINTERESSADO) LIKE UPPER('silva%'), reads the whole VORN_PROCESSOS table instead of using the name's search index. Searches should use that index, including when the first letter is accented, so that large tables stay quick.

Today Session::openCursor takes only the SQL and its params and hands the SQL to m_dialect->translate. The dialect sees nothing but text. An UPPER(...) LIKE UPPER(...) condition gives SQLite nothing it can match to the name's index, so the plan scans the table. Reading the wanted search back out of arbitrary SQL would be fragile. The caller already knows the column, the value and whether it is a prefix. So I let openCursor take an optional const CapitalsSearch pointer and pass it on to translate. Each backend can then add whatever serves that search: on SQLite, probably a range condition on the indexed column, with accented first letters handled. Other backends can ignore it. A forward declaration in the header is enough, and the nullptr default keeps the existing callers unchanged.

RecordSet needs to hold the search and pass it in both request() and open(). It also has to drop the search when setSql changes the text, so that an old search is never applied to a new statement. The dialect's translate needs the new parameter, and I still have to check that. The test runs EXPLAIN QUERY PLAN on SQLite for "silva%" and for "érica%". It checks that VORN_PROCESSOS_INTERESSADO_U is used and that no "SCAN VORN_PROCESSOS" step appears.